Opening a measurement record does more work than it needs to. Each open asks the system about the file twice and copies the 240 kB record twice: first into a scratch record that stays allocated for every thread that ever read one, then into the caller's record. A file too short to be a record is read in full before it is refused. Opening should look the file up and move the data only once, and refuse a short file before reading it. A read that fails partway must still never leave a mix of old and new data that looks like a valid record.

Today ReadDataFile builds a QFileInfo and checks exists(), then isFile(), so even a good file costs two look-ups. It opens the file with buffering, reads into a thread_local scratch TDataPomiar, and memcpy's that into rec only if all kPomiarFileSize bytes arrived. A short file is detected only after the read loop stops on n == 0. The scratch was there so that a failed read would leave rec as it was. The price is a second 240 kB copy on every open, plus a buffered QFile that adds a copy of its own.

I ask isFile() first and call exists() only when it fails, to tell DataFileMissing from DataFileUnreadable. A record then costs one look-up, and the missing and non-regular cases still return what they return now. I open with QIODevice::Unbuffered and check file.size() against kPomiarFileSize on the opened file, so a short file returns DataFileShort before rec is touched. The size comes from the opened file rather than the name, because the file behind the name can change between the look-up and the open. A file longer than a record still reads as DataFileOk from its first kPomiarFileSize bytes, as it does now. I read straight into rec. The file can still shrink or fail during the read. In that case rec holds part new, part old data, so I zero it with memset and return DataFileUnreadable if the last read was negative, or DataFileShort otherwise.

This changes what callers see. After a failure during the read, rec is emptied rather than left as before. Callers that redraw or keep rec after a failure probably need a look. Tests should cover these cases: a missing path returns Missing, a directory returns Unreadable, a file one byte short returns Short with rec unchanged, and files of exactly record size and of larger size return Ok with the file's bytes in rec.